When the service quits and then waits for the database, the broker links of the uplink consumer and the downlink publisher are left open. They can lapse and get dropped by the broker in the meantime. The quit should end each link cleanly and for good, only waiting a short while for the broker's answer.

Today the consumer's only quit hook sets `stopping` at the stop-input stage. The publisher's hook flushes its downlinks. Neither one closes the AMQP connection, so while the quit waits on the database the link just sits there, heartbeats go unanswered, and the broker drops it. I want a shared helper next to `rabbit_link_setup`, declared in this header. It turns off auto-reconnect so the close is final, calls `disconnectFromHost` so the broker sees connection.close and answers close-ok, and pumps events for at most `msecs` until the socket is unconnected. If the socket is already unconnected and reconnect is off, it returns at once. Each class registers a second hook at `quit_stage_close_links` and keeps its id in a new `close_hook` member, so the destructor has to remove both hooks.

For the publisher, downlinks must be handed over before the link goes. Its close hook therefore flushes first. That makes `flush` run twice, so a `flushed` guard keeps it to once. A `closing` flag lets `disconnected` log a notice instead of an exception line for a deliberate close. A test should check that the close stage sends connection.close, that no reconnect follows, that it returns within the bound when the broker is silent, and that the flush runs only once.